The converter can only read its command file from one fixed file and write its drawing to one fixed location. It should also be able to read commands from standard input and write the drawing to standard output, given as '-'. On Windows those bytes must pass through unchanged: line ends must not be turned from LF into CR LF on output, or from CR LF into LF on input.

The platform process header holds small operating-system helpers, such as ArgumentsAfterProgramName, ReturnLargeBlocksToTheSystem and EndProgram. The text reader opens files with "rb", so named files already arrive byte for byte. Standard input and output, though, start in text mode on Windows. The reader decides where a line ends by looking at CR and LF itself. If the C runtime has already folded CR LF into LF, lines that should end at CR LF end up wrong, and a written DXF gets extra CRs. I am adding MakeBinary(std::FILE*) next to the other helpers and including cstdio for the FILE type. On Windows it puts the stream into binary mode; on other systems it does nothing.

The call has to happen before any byte is read or written. TextFileReader::StandardInput calls it first for stdin, and the drawing writer probably needs to call it for stdout too; that still needs checking. A test should feed CR LF through standard input and check that the lines split the same way as when the same bytes come from a named file.